The page head writer emits the sound as a "<BG SOUND SRC=… LOOP=…>" tag. Today's browsers ignore that tag, so a page's background sound never plays. The sound should come out in a form current browsers actually play, still honouring "play forever". A file name containing blanks must also stay intact.

Right now pageHeadHtml calls soundTag with loopValue, which yields "infinite" for endless sounds or the typed count, even an empty one, and writes the file name raw after SRC=. Modern browsers don't know BG SOUND, so the output is dead markup. I'll replace both helpers with one function that writes an audio element: SRC, then CONTROLS AUTOPLAY, then LOOP only when the sound plays forever, then a closing "</AUDIO>". The controls have to show because browsers only autoplay where the visitor allows it. An audio element knows no repeat count, so a count of 3 or an empty count both play once. loopCount stays in the fields, only with a comment explaining that. The file goes through addressValue from HtmlValue.h so a name with a blank gets quoted rather than cut off at the blank.

The head editor also has to recognise "<AUDIO SRC=" and its closing tag, and still accept old BG SOUND pages. Tests need to cover endless versus a count versus an empty count, and a sound file with blanks.